Today the commit- and pull-request message generators take a bare repository path and ask git again on their own. They look up the default branch, read the staged diff, and reload the configuration. A workflow that already resolved these facts can end up acting on two different answers. The agent runs headless in the worktree, and nothing notices if it switches branches, leaves a rebase half-done, or commits while writing a pull-request description. Message generation should use the workflow's resolved view of the repository. It should also stop with a clear message when the agent left the repository differently than it found it. The commit-message agent should still be allowed to commit the staged changes itself.

Right now generate_message takes a path string. It loads the config with config_or_default, runs run_headless_agent there, and parses stdout with no check afterwards. generate_commit_message runs its own git diff --cached. generate_pr_message looks up the default branch itself through main_checkout_root_or_self. Each helper re-derives facts the workflow already has. The agent's side effects go unexamined.

I'll pass the Repository value through instead. The agent runs in repo.worktree with repo.config. Right after the run I call check_after_agent with a writer phrase such as "agent writing the commit message", so a failure names what happened. The AgentMayCommit flag separates the two cases. A commit message is for staged changes, and the agent may reasonably commit them, so that path uses yes. A pull-request description must leave HEAD where it was, so that path uses no. Reading the staged diff becomes a separate staged_diff that returns nullopt for a blank diff. The caller can then decide what to do with an empty stage before paying for an agent run, and it hands the diff to generate_commit_message. I'll pass --ignore-submodules=none so that submodule changes appear in it. generate_pr_message takes the default branch as a parameter, probably resolved with default_branch_of. It diffs against the fully qualified refs/remotes/origin/<branch>, which cannot be confused with a local branch or tag of the same name. Since Repository is defined in a new header, this header must include it. Callers of all four functions need updating.

Tests should pin down a few things. staged_diff returns nothing on an empty stage. An agent that commits during commit-message generation is accepted, but one that commits during pull-request generation is refused with a message naming the writer. An agent that leaves a rebase in progress is refused too.